The income statement report (DRE) prints the statement itself, the family and group breakdown and the expense list, but it has no picture of how revenue becomes net profit. Readers want a waterfall chart on its own page after the statement. It should go from revenue through cost of goods, gross profit, each financial line, updated gross profit and expenses to net profit, with each figure shown on its bar. The PDF outline should list it. The spreadsheet export needs a matching chart that is built from the sheet's own cells, so the chart stays right when someone edits a figure.

Today montaDemonstrativo builds the statement, the family and group list and the expense subreport, then only gives the summary band a name. The printed DRE fits on one page, and its outline has three top-level entries, all on page 1. The layout test checking the outline assumes exactly that. Each entry starts below the one before, compared against a single running top position. A second page breaks that assumption, so the loop has to reset the bound whenever the outline moves to a new page.

I want the chart in the summary band. The band starts a new page and fills the page body, with a title and a bar chart in the statement's currency format. The other option the code offers is a fourth subreport after the expenses, but that would share page 1 and squeeze the chart. A summary that starts its own page gives a clean second page, and the page header still frames it. The outline should gain "Resultado em cascata" on page 2. The first page's text must not contain that title, and the PDF should have exactly two pages.

The steps must follow the statement, not a second hard-coded list. The financial lines come from the third section of secoesDoDemonstrativo, and their "(-)" sign decides the direction. A discount granted lowers the result and interest charged raises it. The expense total is already negative, so it enters with sign +1. I will split the work into pure functions: one gives the step definitions, another maps a figure lookup to waterfall steps, and a third turns one or two periods into chart categories. Then tests can check geometry without the database. With the financial lines the way they are, there are 16 categories, and the totals sit at indices 0, 2, 13 and 15.

Edge cases for the geometry test: a net loss, where the last bar hangs below zero; no revenue at all; and all zeros, where the axis must still have a non-zero range. For each case, totals stand on zeroY with height equal to |value| times the scale, and they stay inside the plot. Falls are red, rises green, totals blue. With two periods, the bars sit side by side and the earlier period is lighter.

For the workbook, escreveDemonstrativo now has to return the row of each figure. It includes VALOR_TOTAL and LUCRO_LIQUIDO, so the chart table can refer to those cells. Excel's stacked columns draw a floating bar on an invisible base, so each bar gets an invisible base. Each bar is also split at zero into an above part and a below part. That gives eight series, two of them with no fill. Their legend entries are deleted, along with the below-zero duplicates, at indices 0, 1, 3, 5 and 7. The series are ranges in columns E through L over the 16 step rows. The categories are column A, as either numRef or strRef, since the writer keeps no cached values. Step values are formulas like =B<row> or =-B<row>, pointing at rows whose label names the figure. Cached results should match the printed figures so that readers which don't recalculate still show the right chart.

Other tests need a look too. The batch-mode outline test expects the new part on the last page. The workbook formula check has to skip the chart table, whose formulas aren't sums of the statement. The pdftotext helper gets a per-page variant so the test can read the chart page on its own.